On the Routing page of the node editor, the two table choices sit in the first two grid columns. Those columns also hold the labels, the choices and the edits below them. When the window is wide, the whole right-hand block stretches, and the choice buttons and edit fields spread out awkwardly. The choices and edits should stay in one compact column, and the routing lists should get whatever width is left. The page should look tidy at any window size.

At present the right-hand QGridLayout puts primaryChoice_ in cell (0,0) and secondaryChoice_ in (0,1). Those same two columns hold the Destination label and edit, the repeater choice and its edit, and the rows spanning two columns: the Routing label, telephoneChoice_, blockSlot_ and the add/remove buttons. No column carries a stretch factor, so any extra width is divided among the controls themselves. Because the two table choices share columns with the labels and edits, each column's width is also forced by whichever widget is widest in it.

My plan is to put the two table choices in their own QHBoxLayout with a trailing stretch, so they no longer dictate column widths. That row spans three columns. I will add a third, empty column with setColumnStretch(2, 1) to absorb the surplus. Every spanning row then has to widen from two columns to three: the Routing label, the telephone choice, the block slot and the buttons row. Otherwise their widgets would stay narrower than the grid. I am not giving stretch to column 1, because that would only widen the edits again. The screenshot tool also captures the Routing page, including the dialup variant with the telephone block filled. That is the visual check: the indented blockSlot_ contents still have to line up under the Telephone choice, and the lists must take the remaining width. Other pages (Modbus, Network) probably need similar layout tidying for the same screenshots.